Two different things share the name showMovesLeft. One is the free helper in the shell that writes a count into a label. The other is the per-board hook that the line-game referee calls after every judging. With one name for both, readers cannot tell which is meant, and a board's member can shadow the shell helper. The goal is to give each its own name, with no change in behaviour.

Today the LineBoard concept requires a member showMovesLeft() on each board, and LineGame::referee calls it after score(). The shell also has a free function shell::showMovesLeft(label, count, words) that boards and LineGame::showSafeLinesLeft use to write a count into a label. CubeBoard's member of that name calls the shell function of the same name. RingBoard's member is empty, and TetrahedronBoard's sets a caption directly. The two roles differ: one formats a label, the other is a board hook that decides what to refresh. Sharing a name makes the calls hard to read, and inside a board an unqualified call would resolve to the member.

I will rename the hook to updateMovesLeft, in the concept, in referee, and in every board declaration and call site, such as drawComputerLine. The free helper becomes shell::writeMovesLeft. That means changing its declaration, which I still need to find, and every caller across the boards, including the unqualified call inside namespace shell in showClaimsLeft. Keeping one name and qualifying every call would not fix how it reads. A build that compiles, and a game that still shows the same counts, is the check I need.